Before the first ping reply arrives, a player has no pace yet, so lockStepWait returns at once. That player runs free and floods the other players with frames. Until the pace is known, each wait should instead hold for its full limit. Stops, a departed peer set and the deadline must still end the wait.

Right now lockStepWait loops. It breaks when no peers remain, when pace.rate is negative, when frameCounter() returns -1 (stopped), when the counter is not ahead of now * rate + offset, or when the deadline passes. A negative rate means no reply has paced the clock yet. Breaking on it means every frame before the first reply goes out unthrottled. I want an unknown pace to mean "hold still", not "run free". So I am dropping the early break and folding the rate check into the ahead-of-pace test: it can only release the wait when rate >= 0. With no pace known, the loop waits until the deadline. A stop, or the last peer leaving, still releases it straight away, because those checks come first.

This changes the expected behaviour in the lock-step wire tests. Before the first reply, each wait should now last its whole limit, for example 2ms, and the frame counter should still advance once per call. Tests that used to call with a 5s limit before any reply need short limits. A test should also pin down that a stop, or all peers gone, still returns at once.